When a text field is meant to receive the keyboard as it appears, characters typed right away can vanish. The file picker's name field is one case; a dialog's edit field given focus by the game is another. Someone who types a file name the moment the picker opens and presses Enter gets a wrong or empty name, because the first characters arrive before the field really holds the keyboard. Typing that starts before the field is ready should be kept and delivered to the field in order once it takes the keyboard, so a fast typist loses nothing.

Today, when a field should take the keyboard, the code calls ImGui::SetKeyboardFocusHere just before the field. The file picker does this when its window appears, and DrawEdit does it when the view becomes focused. ApplyInput meanwhile drains the queued SDL input into ImGuiIO every frame, whatever state the widgets are in. ImGui hands the focus to the field a frame or two after the request and drops the text of the frame in which it does. So any Text event that lands in that window of frames is lost. Patient callers and the existing tests hide this because they wait for the "typing" mark and then sleep before typing.

The fix is to hold text back in the queue, not to re-inject it afterwards. I mean to add a small focus handshake to State: a count of frames to wait, and whether a field held the keyboard in the last frame. When ApplyInput reaches a Text event while the wait is running and no field holds the keyboard, it stops consuming there. Everything after that event stays queued too, so the Return that follows the name cannot overtake the name. Stopping at Text and not sooner lets moves, buttons and keys that came before it pass as usual.

The frame count is a bound. If no field ever reports that it holds the keyboard (the field is hidden, or the focus request goes nowhere), the text must not wait forever, so the count goes down once per frame after Render and is cleared as soon as a field is held. Widgets report through a call made right after the InputText, passing IsItemActive. The reports of one frame are gathered and then become the state that the next frame's ApplyInput reads, because input is applied before the widgets draw. The fields must be reset wherever modal and wantKeyboard are reset today, in DetachImGui and in the branch of DrawImGuiOverlay that hides the overlay, so stale state does not hold back later input.

Both call sites change. The picker's path field and DrawEdit use the new request call and report IsItemActive afterwards. A test should open the picker and push the name, Return down and Return up all at once the moment the modal shows, with no waiting for the mark. It then checks that the answer is 1 and the file is "pick.stg", a few times over to catch timing.